Logging calls can be given a null format string, and nothing defines what that produces. A null format should log an empty message, both on the console (prefix and location only) and in the journal (an empty MESSAGE field). The call should not crash, print garbage, or silently drop the entry. A test should pin this down for both the console and the journal.

LogOutputLevel and LogCategory take a printf-style format. I still need to check what each one does today when the format is null: whether it reaches vsnprintf, whether it skips the entry, or whether the journal entry ends up without a MESSAGE field. If either path mishandles it, I fix that alongside the test. The rule I want is simple: no format means an empty message, and everything else about the entry stays the same. I hold the null in a const char* variable rather than passing a literal nullptr, probably so the format checking on these functions does not complain.

The test checks the console line exactly. At level 3 with path "a/z.cpp" and line 10, it must read "ERR: (z.cpp:10) " followed by a newline. For the journal, I log under a unique category, then log a unique marker after it and wait for that marker. The sink keeps entries in order, so once the marker appears, the null-format entry is already there. I then require exactly one entry with that category. Its MESSAGE must be present and empty, and I report a missing field as "(none)" so that "absent" and "empty" fail differently.